The update library can only be built as part of the full source tree. Its sources and tests name each other by repository-root paths such as "update/update_lib/...", so the module will not compile when its own directory is the include root. Its SQLite open helper also keeps a second copy of the database handle next to the one the base helper already manages. We want the module to build from its own directory, and the helper's handle to come from a single source so the two cannot disagree.

Every file in the module and its tests includes its siblings through the full "update/update_lib/..." prefix, and tests reach the host helper through "update/update_lib/tests/library_host.h". I want these to be plain local names: "update_configuration.h", "value_parsing.h", "update_operation.h", "update_lib.h", and "library_host.h" (or "tests/library_host.h" from the update_operation test). The sorted include blocks then have to be reordered. The build files probably need the module's directory, and its tests directory, added as include roots. That needs a look, because nothing here would fail loudly if some other target still relies on the old prefix.

UpdateSQLiteOpenHelper stores a shared_ptr in database_ during OnOpen, resets it in the destructor, and reads it in Replace, Select and the public database() accessor. The header comment justifies it as written only during OpenOrCreateDb, but this is still a second handle. If the base helper closes or swaps its database, this copy goes stale and keeps the old one alive. The base SQLiteOpenHelper probably already exposes the handle through GetDatabase(). So I will drop the member, make the destructor default, stop storing in OnOpen (which still forwards to owner_), and have Replace, Select and database() call GetDatabase(). I have to confirm that GetDatabase() returns a shared_ptr and can be called safely from the threads that call Replace and Select. I also have to confirm that the base has its handle set by the time callers use it after OpenOrCreateDb.

The null paths stay the same. Replace logs "invalid db" and returns false. Select returns false. A test should check that before opening, database() is null and Select fails. After OpenOrCreateDb, database() should be non-null and a value written with Replace should come back from Select. The main test of the include changes is that the library and its tests still build.